The app cannot tell when the user steps away from the computer, so time spent away from the desk goes unnoticed while the user is punched in. The desktop build should detect the user's presence through the desktop's own signals and act on that time using the stored settings.

Today main() builds the QtDesktop and CMainApp and hands the app the session bus for data exchange. Nothing gives the app a way to learn whether the user is present. CMainApp now has SetPresenceWatch, which stores a PresenceWatch. At InitInstance it passes that watch into an AwayFromDesk object and attaches it to the main window. Without a watch, nothing is heard. So the program entry point has to supply the real desktop implementation. I build a DesktopPresenceWatch from the system bus and the session bus and hand it over before the application runs. Locking and idle signals probably arrive on those two buses: system-level ones on the system bus, session-level ones on the session bus. I still need to check that in DesktopPresenceWatch.

I inject the watch rather than build it inside CMainApp. That keeps CMainApp free of D-Bus details, unlike SetDataExchangeBus, which takes a QDBusConnection. Tests can then pass a fake watch, or none at all.

The watch has to be set before InitInstance, because InitInstance moves it out. Setting it first, next to SetDataExchangeBus, guarantees that order. A test should check that with no watch set, start-up still works. It should also check that a fake watch's presence changes reach AwayFromDesk.